The scenery builder that fills the gravelrun.saf archive is one long function. It produces the lens flares, the roost particles, the statue models with their shapes and textures, the crowd pictures, the ground transitions and the preview sheets, all mixed together through shared locals, so each part is hard to read or change alone. Reading pixels from a read-only picture also needs a cast that strips const. I want the builder split into clearly separated, commented pieces, and pixel reads on const pictures to work without casts. The archive and preview output must stay exactly the same.

Today `make_scenery` runs top to bottom. It builds four flare pictures into a sheet named `fsheet` and six roost pictures into `rsheet`. It stores the five statue models and their `.shp` shapes, then builds the statue textures as locals: `tuff_tex[3]`, `fence_tex`, `stand_tex`, `tower_tex` and `banners[3]`. After those it adds the crowd pictures, calls `finish_decal` and writes the ground transitions. Finally, if `preview.dir` is not empty, it renders every statue over its texture into `statues.png`. That last block is the only reason the texture locals have to live to the end, and it is what ties the whole function together.

The plan is to pull each stage into its own function in the anonymous namespace: the flares, the roosts, the statue models, the ground transitions and the statue preview. Each but the statue preview takes the tree, the archive name `A` and whatever it needs, such as the preview or the report pointer. The flare and roost sheets can then both be called just `sheet`. The textures are the awkward part, because the archive writer and the preview both need them. I could rebuild them inside the preview, but that repeats work and risks the two drifting apart. Instead I'll build them once into a small struct holding three tuff pictures, fence, stand, tower and three banners. One function fills it, another stores it, and the preview reads the same object. The struct gives the Picture members their sizes (64, 128, 64) where they are declared. The tuff and banner arrays are default-constructed and then assigned, so I need to check that Picture has a default constructor and copy or move assignment.

Order matters, because the tree should come out the same. Entries must still be added in this order: flares, roosts, models and shapes, tuff textures, fence, grandstand, lighttower, banners, crowd, `finish_decal`, transitions. The new top-level function must keep that sequence. The crowd line and `finish_decal` stay inline in `make_scenery`, between storing the textures and the transitions. Computing every texture before storing any of them only changes when the pixels are made. Every generator here takes fixed seeds or indices, so the bytes should be identical. The preview still runs last and only when `preview.dir` is non-empty.

For the casts, `transition` reads from `const Picture&` through `const_cast<Picture&>(a).at(...)`. Other places do the same: the font preview and the texture lookup in `render_view`. These all go away once Picture probably gains a const `at` returning `const uint8_t*`. I'll drop the casts here and in those callers together. `render_view` can then hold `const Picture& tex`. The new preview function passes `const Picture*` pointers into the struct it receives, which also relies on `RenderItem` taking a const texture pointer; the old code already did that with `&tuff_tex[0]`.

Edge cases are few. The old preview sheet was declared inside the `if`, so skipping the preview allocated nothing, and that stays true because the call is guarded. The transitions loop keeps its four pairs and sixteen bit patterns untouched. The shape text arguments, such as 0.5, 20000, 2000 for the grandstand, move unchanged with the model function.

A test should build the archive before and after and compare it entry by entry, checking names, order and bytes, with the flare, roost and statue previews also compared byte for byte. A second, compile-level check is that `at` can be called on a const Picture, which is what the cast removals depend on.